Forms track their editing mode in `modo` as a one-letter string: "N", "M", "B", "O", or empty for none. A typo in a letter compiles fine and fails silently. The mode should be a typed value that the compiler checks. The tests of this registration-date form and of the other forms should compare against that value and no longer against bare letters.

Right now each form's `modo` holds a QString. The tests here assert that a refused new-party date leaves it at "N", and that a refused change leaves it at "M". The meaning sits only in the letters. Nothing stops a misspelled mode or an unexpected string, so I want `modo` to be an enumeration of the modes: Nuevo, Modificar, Borrar, Consultar and Ninguno. That turns every comparison into a checked one. In this file, the two assertions become comparisons with Modo::Nuevo and Modo::Modificar. The behaviour they pin down does not change. The user is refused, focus returns to Textalta, nothing typed is lost, and the mode is kept.

Some places really want the letter, such as the state snapshots in the articles and suppliers tests that build a QStringList and a QMap of strings. For those, a Letra helper maps the enum back to its letter, so those expectations keep their shape. I still need to check that every form and test that reads `modo` compiles against the new type.